Opening a translation database from an outside source can hang the application. The file may carry triggers or views that never finish, and any statement that touches them blocks forever. A file whose schema is not ours also gets modified, for example its journal mode, before anything rejects it. Temporary files during such work are unbounded as well. Each step of a statement should have a time limit, with a clear error naming the limit and the file, and the connection should stay usable afterwards. Foreign schemas should be refused before the file is written to.

Today `Database::open` calls `sqlite3_open_v2` with the default VFS. It restricts the connection, sets extended result codes and a busy timeout, and reads the schema. It then goes straight on to the read-only check and write set-up. Nothing bounds how long SQLite may run. `Database::execute` hands text to `sqlite3_exec`, `BaseStatement::next` calls `sqlite3_step`, and `applyAndUpdateSessions` applies change sets. Each of these runs whatever triggers and views the file defines, for as long as they take. A recursive CTE inside a trigger is enough to hang the caller forever.

I want a per-step deadline enforced through `sqlite3_progress_handler`. A watchdog thread calling `sqlite3_interrupt` would need a thread and would stop whatever happens to be running on the connection. Checking the clock before every step is the other option. But most steps finish long before the handler fires even once, and reading the clock for each of them would cost more than the steps do. So the deadline starts empty and the first progress callback fills it in as now plus the limit. Later callbacks return non-zero once it has passed, and SQLite answers with `SQLITE_INTERRUPT`. I register the handler every 10000 VM instructions. That should stop work within milliseconds of the deadline without a measurable cost.

The bounded region is a small RAII class, `Database::BoundedWork`. It saves the current deadline and resets it to the empty time point so the next progress call arms it, then restores the saved value on destruction. Outside any bounded region the deadline sits at `time_point::max()`, so the handler never stops work there. If the limit is zero or negative, the constructor leaves the deadline alone, which effectively turns bounding off. Restoring rather than clearing keeps nested regions honest. `timedOut()` is true only when a deadline was armed and the current time is at or past it.

`throwError` turns an interrupt that came from the clock into a readable message. The message gives the limit in milliseconds, names triggers or views that may not end, and gives the encoded path. Any other code falls back to SQLite's own text for the handle. I use this in `next()`, in `execute` (by passing the work into `executeText`, which frees the exec message first), and around `applyAndUpdateSessions`, where an `Exception` is rethrown with the clearer text when time ran out. The limit defaults to 60 seconds and has a setter so tests can shorten it.

Two more things belong here. The constructor takes an optional `checkSchema` callback. It runs right after `readIsInitialized` and only when the file already holds a schema, so a foreign file is refused before the read-only check and before `setUpForWriting` touches the journal mode. Lexora's `SchemaInitializer::checkSchema` is the intended callback; it probably needs passing wherever the translation database is opened, and that still needs a look. The open also goes through `limitedTemporaryFilesVfs()`, so temporary files that sorting or materialising views create are capped too.

Tests should build files with a plain connection: a table whose insert trigger counts an endless recursive CTE, and a view over the same CTE. With the limit set to 100 ms, a prepared write, executed SQL and a prepared read should each fail with the timeout text, and the connection should then accept further statements. I also want to pin the default limit, the temporary-file cap, and a schema check that rejects a file lacking the expected tables or columns with the "not a translation database" message.